The general-purpose file and path helpers sit in the profile and system folders and mostly in the k7check namespace, even though the Win32 and Qt front ends, the headless station runner and the Kennung code all use them. A plain text conversion to wide strings also lives in the Win32 layer as an unqualified helper. Front-end code therefore leans on the checker's profile code for things like atomic file writes. I want these basic utilities gathered into one shared base library with its own namespace, so every consumer names them the same way. Behaviour must stay exactly as it is.

In this Win32 dialog file, AnzeigeView and DataListView include "profile/Files.h", and AnzeigeView calls k7check::writeFileAtomically when saving the PNG from "Bild speichern...". They also call an unqualified wide() in several places: on the window title passed to FormTree, in the width measurement of list lines, in listForm, in the owner-draw text output, and on the clipboard text in copy(). None of this is specific to the checker. It is plumbing that any front end needs, yet it sits under k7check and the profile folder. The Qt view and the CSV export use the same atomic-write helper through k7check as well.

I am moving the helpers into a k7base library. Its headers go under "k7base/", and Files, RegularFile and Paths become k7base::. I am renaming wide to k7base::wideOf. I considered leaving using-declarations or forwarding aliases in k7check so callers would compile unchanged, but that keeps the confusing ownership alive. It also lets the old names spread again. Every call site gets qualified instead. That costs more lines, but the dependency becomes visible wherever the helpers are used. IniFile is not a base utility, so it goes to its own paramfile folder instead of into k7base.

The edits here are mechanical, but a few spots need care. The error out-parameter passed to writeFileAtomically keeps the same pointer form. The std::max line in the measure lambda grows too long once qualified and must be rewrapped without changing its meaning. The fallback k7check code still has to find the helpers: the Kennung reader and writer, DataList::saveCsv, the station report writer, the parameter-file checks and profile-file selection all change with it. Every remaining unqualified use of lastSeparator, nativePath, isRegularFile, fileKindOf and runningExecutable has to be found, along with FileKind::Missing and the old header paths. The build configuration probably needs a look so the k7base and paramfile folders are compiled and linked by every target.

Since behaviour must not change, the existing tests should pass untouched apart from their include paths. I would still check that wideOf gives the same output as the old wide did for non-ASCII text such as umlauts in titles. Atomic writes should still report their error text through the out-parameter, and the PNG save should round-trip.